When a HID firmware update ends in "FlashNOK", the error it reports holds only a code and a generic description, for example that the bootloader info failed or a write failed. Nobody can tell which step broke or what hidapi or the device said, and the debug log does not record it. Each failure should carry a short context naming the step and the underlying cause, such as the hid_open text, the command and reply bytes, the page, or both CRC values. That context should appear once in the debug log. The updater's status should also be published as a typed value beside its text, in a fixed order on the setting thread.

Today the updater stores a failure as the plain `errorFor(code)` value, and the fault test only checks that `error()` equals that value with domain "com.vornix.error". The step's own reason, such as the hidapi error string, the opcode and parameter of a mismatched reply, or the page that was never confirmed, goes to standard output at most. The window or a bug report gets a number. I want `storeError`/`fail` to take a context string that each call site fills in, and that context logged beside the description.

For the fault table, I give every case the exact context it must end with. For open failures that is "hid_open: " plus hidapi's text, which the updater must read straight after the failed open, before any other library call replaces it. The info and write steps prefix the step name, such as "serial number", "MCU ID", "MCU fuses", "erase", "page N", "CRC read" or "CRC", to the reason the protocol layer now returns. A wrong echo reads as "command 0x05 (parameter 0x0000) answered by 0x85 (parameter 0x0001)". For a wrong MCU the context names both IDs. For a hex file that does not load, the loader prints its reason to standard output, so the context only points there and names the local path. The thread-start failure gets the `std::system_error` text, though the table cannot reach that case.

The CRC cases need care. Their value is not fixed text. The simulator XORs its reply with the fault's count, and 0x01000000 deliberately reaches the high byte. So the test takes the flash contents from the simulator, computes `deviceCrc24` over the 0x4000 bytes, and formats "device 0x%X, image 0x%X" with the XORed value first. Because the context now differs from case to case, comparing the whole `VXError` against `errorFor` no longer works. I compare code, description and domain separately and check context on its own. I also want a typed accessor, `lastError()` returning an optional, and assert it matches the QVariant `error()`.

The debug log check has to be exact. I clear `DebugLog` at the start of each case and require the context to occur exactly once in `globalLogString()`. That catches both a missing log line and a double report from a nested failure path.

Separately, the status is published only as text through `statusChanged`. The window has to compare strings to know the phase. I add a typed `flashStatusChanged(Status)` and `flashStatus()`, with `statusName` as the single place mapping each value to "Ready", "Running", "FlashOK" and "FlashNOK". The constructor's status initializer probably moves into the member declaration. Ordering matters to listeners that pair the two, so the text comes first and the typed value second. Both are emitted on the setting thread before `setStatus` returns, and they fire even when the value is unchanged, because the worker thread sets status and the window expects a report each time.

The new status test iterates the `QMetaEnum` of `Status` so that a value added later without a text fails. It sets each value twice from a fresh `std::thread` with direct connections, checks the pair's order, payload and thread, then reads `status()`, the "status" property and `flashStatus()`, and finally checks that no two values share a text. The header probably moves under a route directory, and the firmware-flash tests gain the same pairing checks. Those files still need a look.